Several newer helpers in the conversation pages and the scan-result lists use capitalised method names, such as ShownTexts, ListFont, FromViber, ApplyLoad and SetResultState. Qt and most of our own recent code use lowerCamelCase, so the mix makes the API look inconsistent and is easy to mistype. These helpers should be renamed to lowerCamelCase: the row delegate's text and font helpers, the emoji fallback helper, the scan-result conversion and loading methods, and the pages' result-state setter. Every caller, including the tests, must follow. Behaviour should not change at all. Older entry points outside this set can stay as they are for now.

The conversation-row delegate has four statics: ShownTexts, FittedTexts, ListFont and ContentFont. ContentFont passes ListFont through MyMessageControl::WithEmojiFallback. The constructor fills m_font and m_contentFont from the two font helpers, and paint calls ShownTexts and FittedTexts. ScanResultLists has a similar set: WantedDeleted, FromViber, FromKik, ApplyLoad, Count, WeChatAccountCount, DropLoad and Pick. The message, WhatsApp and WeChat pages are each handed their result state through SetResultState before ReloadData or InitData runs. None of these names is wrong in behaviour. The only problem is style: they sit beside Qt's lowerCamelCase API and look out of place.

The fix is a pure rename to lowerCamelCase: shownTexts, fittedTexts, listFont, contentFont, withEmojiFallback, wantedDeleted, fromViber, fromKik, applyLoad, count, weChatAccountCount, dropLoad, pick and setResultState. I am not adding forwarding aliases under the old names. The callers are all inside the project, and two names for one function would let the inconsistency creep back. A blanket rename of every capitalised method would touch far more code, so I am limiting it to this group. ReloadData, InitData, SetChecked and CGlobalData::GetInstance keep their current names in this pass.

One detail needs care. The delegate already has a member m_contentFont, and fittedTexts takes a parameter called contentFont. Once the static is also called contentFont, that parameter will hide it inside fittedTexts. That is harmless, because the body only uses the parameter. In the constructor, the initialiser m_contentFont(contentFont()) names the static correctly, since no parameter there shares its name. Each page class also needs the declaration and definition of setResultState renamed. It is probably declared once on a shared base, but that still needs a look, and any overrides must be renamed too so nothing silently stops overriding. The same applies to the header declarations of the ScanResultLists methods and to withEmojiFallback in MyMessageControl, which probably has other callers in the message bubbles.

In the conversation-page tests, every page setup switches to setResultState. The shownTexts helper in that file calls ConversationRowDelegate::shownTexts with listFont. The name-fitting test uses listFont, contentFont, shownTexts and fittedTexts. The date test converts Viber and Kik sessions with fromViber and fromKik. The scan-result test follows the same way with applyLoad, count, dropLoad, pick and weChatAccountCount. The test bodies and their expected values stay exactly as they are.

The risk I check for is a missed call site in code that is built less often, such as another page or view using the delegate fonts, or UI code calling ApplyLoad or Count. The compiler will catch any caller left on the old name. A search for the old names after the rename will also show whether one survives in a comment or a string-based lookup. None of these are slots or invokables called by name, as far as I can tell, but I want to confirm that no SIGNAL/SLOT string or QMetaObject::invokeMethod uses them.

The existing tests should pin this down without new cases. In the conversation-page tests, the row counts, the shown and fitted texts, the rule that the name ends at least 6 px before the date, and the bubble dates must come out identical. In the scan-result tests, the load counts, the Viber fallback name "unknown" and the Kik name "unknow" must match too. If they pass unchanged and the full project builds, the rename has kept behaviour intact.